The sample game's generated art has no pictures for the controls of the end-of-level statistics and the level list. The bonus boxes' list has no round left and right arrow buttons in their normal, hovered and pressed looks. The level list has no background for its rows and no glowing frame to mark the selected row. Those screens load these textures by name, so without them the statistics, bonus and level list screens cannot be shown or tested with the generated assets. They should be drawn in the same golden style as the existing OK button.

The drawing file already makes the 80 x 40 OK button from a ControlLook, using LookLight for brightness. It also has helpers such as Circle, Capsule, RoundedRect, Subtract, Soft, GoldLit, SideStone and Shade, and each picture comes out through canvas.TakeImage(kGoldDark). What is missing are the pictures the new screens ask for. The box list needs a 40 x 40 round arrow button that points either way, in three looks. The level list needs a row band and a frame that sits over the marked row. The simplest route is to add three drawing functions that follow the OK button's pattern, so the new controls match the existing ones.

For the arrow I draw a dark gold disc with a lit golden face shaded by LookLight. The chevron is two capsules meeting at a tip. I write it for the right direction and mirror the x coordinates when the direction is 'l'. Any other character draws a right arrow. I could write a separate function for each direction, but a direction argument keeps one body, and the writer can loop over both. The pressed look also moves the chevron by a point down and right, so a press reads as a push and not only as a dimming. The row and its border take width and height because the level list sets their size. The row is a dark stone band, built from SideStone squashed vertically, inside a thin gold rounded edge. The border is a softened ring, made by subtracting a smaller rounded rect from the outer one and lit with GoldLit from the middle.

Other places must change too. The header needs declarations with comments on the sizes. The writer must save Textures/Lists/arrow_left_* and arrow_right_* for each of the OK button's looks, along with the row textures. The collector's control table must list these names under BoxList and LevelList. A test should check that each texture exists and has the right size. The arrows should be 40 x 40, and the rows should match the width and height they were asked for.